The MAC address tabs and the VLAN tab each work out by hand how wide a grid must be to show its row labels, every column and the vertical scroll bar. The copies have drifted: some ask for the scroll-bar width with the grid's window and some without it. I want one shared rule, so every table is sized the same way and no column hides behind the scroll bar.

The dynamic MAC tab starts a running width at the row label size, plus wxSystemSettings::GetMetric(wxSYS_VSCROLL_X), plus 4. It adds each column's size as it sets it, then uses the larger of that total and 294 as the minimum width. The static MAC tab and the VLAN tab repeat the same sum. The VLAN tab passes the grid to GetMetric and the two MAC tabs do not, so a monitor with a different scale can get a different scroll-bar width depending on the tab. I'll put the sum in the table grid helpers, next to TextWidth. It takes a const wxGrid*, asks for the scroll-bar metric with the grid as the window, and loops over GetNumberCols instead of each tab's own column count.

The call has to come after the column loop, because the column sizes must be final first. The 294 floor and the 320 height stay as they are. The static tab's hidden columns are set to size 0, so counting every column adds nothing for them. This tab no longer needs wx/settings.h, but it now includes the table grid header. A test should check that the result equals the row label size plus the sum of column sizes plus the scroll-bar width plus 4, and that zero-width columns add nothing.